The IEEE decimal conversion suite works out each locale's expected decimal and grouping separators by itself. At run time it compares the locale table's separator strings, and then guesses a no-break space when the grouping separator is neither a comma nor a period. The conformance suites already keep a per-locale separator style, so two places now decide how a locale writes numbers, and they can drift apart. This suite should take its expectations from that same per-locale style. It should also follow the renamed shared harness context and headers that the other suites now use.

Today `localiseExpected` takes a `LocaleInfoRow` and rebuilds the separators by hand. `isSeparator` wraps `zqzsCompare`, which answers 1 for equal texts, and checks a single character against the row's separator string. For a grouped vector (`options == kGroupedOptions`), a grouping separator other than a comma switches the decimal to a comma. The grouping then becomes a period if the row says period, and U+00A0 otherwise. For any other vector, only a comma decimal separator is exchanged, and grouping stays a comma. The result goes to `localiseText`.

This mapping duplicates the separator styles the conformance header already defines: PeriodComma, CommaSpace and CommaPeriod, resolved by `separatorsOf`. Those styles are moving into a shared separators header, and the conformance locale list now builds each entry with `suite::localeStyle`, described there as taking "its style from the extension's table". It makes sense for this suite to use the same source. `localiseExpected` will then take a `SeparatorStyle` and read the decimal from the style. The grouping comes from the style for grouped vectors and stays a comma otherwise. That keeps the old rule that a non-grouped vector only takes the decimal separator. I could have kept the string comparisons and only moved them into a shared helper. But then the heuristic "not comma, not period, so no-break space" would survive. That heuristic is exactly what the style enum spells out explicitly.

One subtlety is that the old grouped branch chose the decimal from the grouping separator, not from the row's decimal separator. The style-based version takes both from the style. For the three styles the two agree: a comma decimal always pairs with a non-comma grouping. So for every locale whose style matches its table row, the expected text should come out the same. If any row in the extension's table broke that pairing, the results would now differ. That is worth checking against the table rather than assuming.

The locale loop changes from iterating `LocaleInfo` to iterating a list of name-plus-style entries. That list has to keep `LocaleInfo`'s order, because the pass reports and journals per locale in that order. The names are now `char32_t` literals. So `createLocale` gets `zt(row.name)` and `zlen(row.name)` instead of the row's stored `ZQChar` name and length. `vectorLine` likewise reads the name through `zt`. It indexes units 0 to 4, which relies on every name being at least five units. The conformance header states that all its names are five units, like "en_US". Whether `zt` returns storage that lives long enough for the journal call still needs a look.

The rest follows the shared rename. `Frame` becomes `Harness` in the common handles header, which replaces `frame.h`. The separators header replaces `localise.h`. `beginPass`, `runVector`, `runPass`, the `VectorContext` member (now `harness`) and the entry point `zqvnleIEEEConv` all switch to the new type and names. The check helpers keep their signatures apart from the type. I also need to confirm that `localiseText` is still reachable from the new includes.

For testing, the useful thing to pin down is that each locale's expected text is unchanged for both grouped and ungrouped vectors, in compatible and stdieee modes. A CommaSpace locale such as fr_FR should still expect U+00A0 grouping in grouped output. A CommaPeriod locale such as de_DE should expect a comma decimal and period grouping. A PeriodComma locale such as en_US should expect the table text untouched. Separately, something should assert that the locale list matches `LocaleInfo` in count and order.